The HTTP layer can only send requests through libcurl, so the project has no working sender on Windows. We want a native Windows sender that keeps the same promises as today's one: proxies, keep-alive, streamed bodies, prompt cancellation, header checks. Callers should obtain the platform's sender without knowing which one it is.

Right now the header declares only newCurlTransport. Its comment promises TLS with the system trust store, proxies taken from http_proxy/https_proxy/no_proxy but never used for loopback, one connection pool per instance, streamed bodies, waits that wake when the context ends, and refusal of control characters in header values. Callers such as the OAuth client and the smoke program call newCurlTransport by name. That ties them to libcurl, which a Windows build would rather not depend on. I'll add a platform-neutral newTransport that returns WinHTTP on Windows and libcurl elsewhere. The curl file simply forwards to newCurlTransport, and the Windows source will do the same for its own sender. Only the declaration that matches the platform is exposed. Callers move to newTransport. I'm choosing this over a runtime switch because only one sender is built on each platform. Without any proxy variable set, WinHTTP should fall back to the system proxy setting, which needs saying.

The shared comment has to state the promises both senders keep, including two I want pinned explicitly. First, closeIdle closes the pool. Second, a request with a body goes on the wire at most once: if a kept-alive connection drops before the answer, the caller gets "connection closed before any response" and nothing is resent. The curl tests become one parameterised contract suite per platform. Each sender declares which headers it adds on its own (WinHTTP adds Connection: Keep-Alive) and whether a request without a body is resent. The scripted server needs Winsock equivalents, and cases that Wine's WinHTTP cannot pass should be noted.